Today a firmware thermal zone (acpitz) can end up reported as the mainboard temperature. On many desktops that zone is a constant such as 27.8 °C rather than a real sensor, so users get a fake board reading instead of being told that no board sensor was found. A zone should only ever be a last resort for the CPU. Several common sensors are also missed or misread. SoC cluster zones, Baikal PVT and Xilinx AMS are not used for the CPU. LM90-family chips are not used for the board. Apple's SMC keys for the GPU, chipset and board are missing or wrong. When no board sensor turns up, users need useful, honest advice.

Right now acpitz appears twice in the rule table. It is a CPU rule taking the hottest input, with cpu_fallback false. It is also the very last MBD rule, picking the first input. The MBD rule is the problem. Once every real board source fails, the firmware zone fills the slot. On a desktop whose Super-I/O driver isn't loaded, that means reporting a value like 27.8 that measures nothing. The placeholder check only catches zones whose critical trip is below kLowestCriticalTrip. A zone with a trip of 105 °C and a constant reading gets through.

I'll drop the MBD rule entirely rather than try to spot constant zones. A single reading can't separate a constant from a real 28 °C converted with 2730, so any heuristic would guess wrong both ways. The CPU rule stays but gets cpu_fallback set to true, so a zone only counts as the last CPU fallback. The ASUS notebook driver's unlabelled temp1 reads the same zone, so it gets the same treatment. Both also get a label class with Verdict::kFirmwareZone. That way the verdict follows the inputs wherever they show up, and the description can explain why they were passed over. I'll keep the zone chip list in one constant, kFirmwareZoneChips, and point kFirmwareZones at it so the two can't drift apart. A quorvane.conf line can still name a zone; the user's choice wins.

The description still needs to help when MBD comes up empty, so I'll add two small tables. The first holds the known constant values, 27800, 29800 and 16800 m°C. is_firmware_zone_constant compares in m°C after lround, allowing 0.001 of slack. It rejects anything outside ±1e9, which also covers NaN. The second maps SMBIOS chassis types to desktop/server versus portable. The advice can then say either "a Super-I/O driver may be missing" or "the sensors sit behind the EC". Anything not in that table, including 0, is kUnknown, because all-in-ones and mini PCs can be built either way.

While working on the tables I'll also add the missing sources. For the CPU these are:
- Layerscape cluster zones, matched by "cluster* *_cluster*" so that a word of the name starts with "cluster". Zones like dce_qbman_hsio2 stay out.
- Baikal PVT chips, using the hottest input.
- Xilinx AMS, limited to temp[12]. temp3 is the programmable logic, which reads about -280 °C when that logic is off.

For the board, LM90-family chips contribute temp1 only, since temp2 and temp3 are remote diodes wired to whatever the maker chose. Apple's SMC needs fixing too. Its TA* keys read intake air, so the board comes from Tm0P instead. Chipset matching narrows to TPCD, TN0D and TN0P instead of all of TN*. The GPU gains TG0D/P/H after the discrete-GPU rule and TCGC after the integrated rule, with both letter cases accepted.

All of these new chips are sensors that may legitimately read cold air. They need entries in kColdAirSources so their floor drops to kLowestTemperature. Even then, AMS temp3 at -280 stays out of range, and the label filter already keeps it out.

The fixtures and test cases that expected acpitz as MBD must now expect no board sensor. The tests should cover:
- a zone beside coretemp, with or without a real trip point, giving no MBD;
- a zone next to an nct6798 SYSTIN, with the SYSTIN input winning;
- ASUS temp1 never being the board;
- a config line still able to name a zone.

Unit checks should confirm that 27.8 counts as a constant, 27.9 does not, and NaN is rejected. chassis_of should map 3 and 9 to their kinds and 0 to kUnknown.